When I switch between the two Filer panes, the Preview action and Space should reflect only the selection of the Filer I am now in. If the newly active pane has nothing selected, Preview should be disabled and must not open the other pane's file. Switching back should re-enable it. This needs to be pinned by a test.

Right now onActiveFilerSelection walks every selected row of the active Filer and collects each PathRole into a QStringList. It then hands that list to onSelectionChanged, the slot for selection signals, which keeps a path only when the list has exactly one entry. Building a full list just so the slot can reduce it to "one path or none" is roundabout. It also ties the active-pane path to a slot whose inputs are meant for selection signals. I want one private helper, previewSelection(peerUuid, single), that takes the single path, or empty for none or several. It sets previewPath, checks canPreview, reloads a visible preview and enables or disables SharedActions::preview. onSelectionChanged and onActiveFilerSelection both call it, and the latter only reads a path when selectedRows() has size 1. It needs a declaration with a short comment in the header.

The edge cases are a pane with no Filer or no peer, which should give an empty uuid and a disabled action, and a multi-selection, which should count as nothing. The test selects a.png in the left Filer and then shows the alternate pane. It checks that the active Filer changed and that Preview is disabled. It checks that openPreview leaves the preview window's path empty, so nothing from the left pane leaks through. Tabbing back must restore the left Filer and re-enable the action.